The server settings, given with `--server` or written in the settings file, are meant to refuse any password and point the user to `~/.pgpass`. Today that refusal only catches a few plain spellings. libpq also takes a password in other forms: a quoted value, a key passphrase, a URI query parameter (even with a percent-encoded name), or a connection string nested inside `dbname`. Settings libpq cannot read should be reported as malformed. Settings that only name a passfile or a service, or give an empty password, must still be accepted. The refusal message must never repeat the password.

Today the test feeds three strings through `--server` and expects an empty connection and a refusal naming `~/.pgpass`: a `password=` key word, a URI with `clerk:secret@`, and `host=h PASSWORD = x`. A URI with only a user is expected to pass. The upper-case case tells me the present check probably matches text rather than reading the settings the way libpq does. That gives it the wrong answer in both directions. libpq only knows its key words in lower case, so `PASSWORD = x` is not a password to libpq at all. It is a string libpq rejects. Meanwhile forms that libpq does read as a password are probably missed:
- `password='se cret'`
- `sslpassword=`
- the `postgres://` scheme
- `?password=` in a URI query
- `pass%77ord` with its name percent-encoded
- a `dbname` whose value is itself a connection string or URI, which libpq expands

The cause is the same each time: the check and libpq disagree about what the string means. So I want the check to take the settings apart as libpq does. That means libpq's own parser or something equivalent, not a broader pattern. After parsing, it looks at the `password` and `sslpassword` values, and it does the same again for a `dbname` that libpq would treat as a connection string. Widening a regular expression would keep chasing quoting, percent-encoding and nesting, and could still disagree with libpq at the edges.

Parsing the libpq way also gives a second outcome. A string libpq cannot read, such as a bare `password` with no value, an unknown option, or an unknown URI parameter, is refused as unreadable with the message "数据库服务器的连接设置写得不对". It is not accepted and left to fail later. The edge cases on the accepting side matter just as much:
- `passfile=` in key-word or percent-encoded URI form is how a user is supposed to point at a password file.
- `service=branch2` must pass untouched.
- `password=` with an empty value must be accepted, since no password is given.

Accepted settings must come back exactly as written.

The settings file and `--server` must behave the same, so every case runs both ways. For the file, it is written into a fresh temporary program folder under `ServerSettings::fileName()`. The refusal text must not echo anything the user wrote, so the test checks it never contains "secret".

Beyond this check, the places that hand the connection to the PostgreSQL tools should probably strip secrets as well. The dump code passes `ServerSettings::withoutSecrets(connection)` to `pg_dump`, and the other callers still need a look. The test should pin down, for every case in both sources:
- which of the two refusals applies, or acceptance with the string unchanged;
- an empty connection whenever the settings are refused;
- no echo of the password in the refusal.